Two screen-test fixtures, one of them OnlineScreenTest, each install the same message-box handler. Each also keeps its own list of boxes and clears the handler on teardown. Every game-screen test should record message boxes answered OK without repeating that setup, so new fixtures get it free and no test runs with a stale handler.

Right now OnlineScreenTest overrides SetUp to call GameScreenTest::SetUp and then install a MessageBox handler that pushes each box into its own boxes vector and returns ResultOk. Its TearDown calls the base teardown and then resets the handler to nullptr. Another fixture built on GameScreenTest does the same thing, differing only in that it also sets Game().invitelinks in SetUp. The duplication is the problem: any new screen fixture has to remember the pattern, and forgetting the reset leaves a handler holding a pointer into a destroyed fixture.

I'll move the handler, its reset and the boxes vector into GameScreenTest. OnlineScreenTest can then drop both overrides, the member and its MessageBox.h include. The other fixture keeps its SetUp only for invitelinks. The base TearDown should clear the handler after game.reset(), so any box raised while the game is torn down is still caught. Tests that read boxes should keep passing unchanged, since the name and contents stay the same.